Preparing a payment currently fetches the fee rate before checking the wallet, so a missing, unloadable, or non-HD wallet, or a bad receive address, may wait on the fee-rate lookup before it gets its error. Also, the wallet can change while the lock is released for that lookup. The wallet should be checked before the fee rate is fetched and validated again afterwards, so any failure is reported promptly.

Right now Prepare unlocks first and calls CurrentFeeRate, which may have to fetch the policy. It then relocks, takes ProcessWallet, and checks it: LoadWallet, the hd flag, and decoding receiveAddress into the change hash. So a caller with no wallet or a non-HD wallet waits on the fee-rate lookup before seeing kNoWallet or kNeedHd. Only the state after relocking is checked, which is correct. But the order is wasteful, and once the checks run up front, the window while unlocked becomes the gap that matters.

I'll pull the three checks into a helper, ChangeDestination, that returns the change Hash160 or the same failures as now. Prepare calls it before unlocking and bails out on error. It then fetches the rate without the lock, relocks, and calls it again, using the second result for Setup. Checking only before the fetch would leave the wallet unchecked after another thread had the lock. Checking only after is the current behaviour. A test should cover three cases: an early failure when no wallet or a non-HD wallet is present, a wallet that changes during the fetch and is caught by the second check, and a normal Setup carrying the decoded hash and rate.